Module IDs written as hex text by the ID formatter are read back in more than one place, and each place carries its own copy of the digit-checking loop. I want a single strict way to read back exactly what the formatter writes, so every reader agrees on what counts as an ID.

Today idHex turns an ID into 1 to 8 hex digits. One reader I know of, moduleId in a JSON loader, parses that text with its own loop: it rejects empty text or text over 8 characters, rejects any character where hexDigitValue is below 0, builds a uint32 and casts it to int32 so that eight-digit IDs reach the negative range. I'll put the inverse next to idHex in this header and have it return an optional int32, empty for any text that doesn't fit. I'm deliberately not reusing the ID box's lenient parsing of typed input, because stored text should match idHex's shape exactly. I'll keep the function free of error reporting so that callers like moduleId can phrase their own failure and still apply their own rules, such as refusing 0.

The header needs <optional> and <string_view>. The callers probably go through a shared field helper that wraps this function. Tests should show that uppercase and lowercase digits both work, that one digit and eight digits work, and that "FFFFFFFF" comes back as -1. They should also show that empty text, nine digits, and non-hex characters such as a leading "0x" or a space all give nothing. Finally they should show that idFromHex(idHex(x)) returns x for positive and negative IDs.